When I switch between two open tables' windows, the status bar keeps describing the column of the table I just left. It should describe the focused column of the window I switch to, so the description always matches the grid in front of me.

Today CSobrelView::OnActivateView only shows or hides the control bar. It does not touch the status text. The column description is probably set only when the grid's focus cell changes. After I set focus to (2,3) in the boilers table and then activate the first table's frame, nothing rewrites the text, so "Jmenovitý výkon [kW]" stays on the bar. The fix is to take the grid's focus cell during activation and, if m_grid exists and the cell is valid, call ShowColumnDescription for its column. That reuses the existing routine, so there is no second path. If there is no valid focus, I leave the text alone. I still need to check whether the idle text should be restored in that case.

The test extends TheFocusedColumnsDescriptionIsOnTheStatusBar. First I set focus to (2,3) in the boilers grid and remember that view. Then I activate the first view's parent frame and expect "Název výrobku". Then I reactivate the boilers frame and expect "Jmenovitý výkon [kW]". That checks both directions of the switch.